The screenshot tool writes only a few pictures: the window as started, after the key "La" at octave 4, with help open, and the box that asks for a note first. None of them shows the widest reference the window must fit, "Si" at octave 8, or a measured frequency above 1000 Hz. The capture it uses stays silent, so no measurement is ever shown. I want pictures of those two cases too, so that layout problems with long numbers (labels cut off or overflowing) can be seen without a microphone or a person at the keyboard.

Today the screenshot program builds a MainWindow with a no-MIDI output and a capture device whose Start returns true and does nothing else. That keeps the failure box away, which is the purpose of that device. But it means no sound ever reaches the window, so every picture shows an idle measurement. The pictures it saves are the start state, La at octave 4, help, and the note-first box. The cases most likely to break the layout are not among them: the highest key at the highest octave, and a measured value with four digits before the decimal point.

The reference case needs only widget clicks, done the same way as the La picture: set hScroll1 to 8 and click clavier[11]. The measured case needs real samples. I will turn the silent device into one that remembers the BlockRing it gets in Start and can push samples into it on request. Play builds a buffer of blocks of 4096 unsigned 8-bit samples around 128, a sine at the given frequency and peak, at a rate of 32768 Hz. It adds one block of silence at the end, which probably completes the measurement the way the tests' Silence feed does. I also need cmath and vector. I would rather keep this device inside the tool than reuse a test helper. The tool should not depend on the test code, and this device does only what the pictures need.

For Do at octave 7 I set hScroll1 to 7, click clavier[0], click command2 to arm the measurement, then call Play(2093.3, 60, 3) and process events before the grab. Order matters. The measurement has to be armed before the samples arrive, and the note has to be chosen before arming. Choosing a different note drops an open measurement. Whether clicking the same pitch again keeps it is handled elsewhere. The peak of 60 stays within the 0 to 255 range around 128, so lround cannot overflow the byte. I will also update the header comment to list the two new pictures.

I need to check that one processEvents call is enough for the window to read the ring and show a result, since the ring may be polled by a timer. If it is not, the picture would show "...Hz" and not the frequency. I will look at the saved do-octave-7-measured.png to confirm that a value near 2093 appears in full.